The module's process-wide Python objects are split across two unrelated globals: a names table that holds interned names, constant texts and tuples but also the module's own types, and a separate module-state object holding the module, the interpreter id and cached builtins. Each file has to include both and know which object lives where, and setup and release of the types is mixed into constant setup. I want one process-wide state that owns the constants and the types and is reached the same way everywhere. Setup should either succeed fully or leave nothing behind. Behaviour seen from Python must not change.

Today the method-function code reads everything through the global `names` table. `qualname_of` and `new_method_function` pick a function's name out of it with the pointer-to-member `names.*spec->name`. `get_signature` gets the `inspect` module name, the `Signature`, `_parameter_cls`, `POSITIONAL_OR_KEYWORD`, `VAR_KEYWORD` and `empty_attribute` attribute names, the `kwargs` and `return_` keys, and the keyword-name tuples `kw_parameter`, `kw_parameter_default` and `kw_signature` from there. `new_method_function` also allocates through `names.function_type`, because the same table carries the module's types. Elsewhere a `ModuleState state` global holds the module, the interpreter id and `builtin_print`. That is two process-wide objects with overlapping jobs.

The split is the problem. The table's own header still says it holds "the module's own types", and its `LLM_METRICS_TYPES` macro builds them during name setup. So setting up constants also creates types, and clearing constants tears types down. I want one state object with a single accessor. It should hold a plain table of constants, keep the types beside that table rather than inside it, and own the module, the interpreter id and the cached builtins. The constant table then only holds interned strings and tuples, and its tuple macro refers to entries through the table it is filling (`table.<field>`) rather than through a global name.

I prefer an accessor function, `state()`, over keeping two globals and just moving the type fields. The accessor gives every file one include and one spelling, `state().consts.x` for constants and `state().function_type` for types. It also leaves room to change how the state is stored later without touching call sites. Inside this file the change is mechanical: the include switches to the state header, each `names.` becomes `state().consts.`, and the allocation in `new_method_function` reads `state().function_type`. The logic of `get_signature` stays as it is: it still stops at the first failed attribute read, and still calls `Parameter` with one positional argument plus the keyword-name tuples.

The pointer-to-member reads depend on the spec's `name` field pointing into the new constants struct, not the old `Names`. I still need to check where `FunctionSpec` is declared and where specs are written. The same goes for any other spec tables that use `&Names::field`. They all have to name the new struct, or the `.*` use will not compile.

Module creation changes with this. It calls a state setup that builds the constants and then both types, and it does nothing if the scope type already exists. If either type fails, it drops the function type and clears the constants, so a failed import leaves no half state and a retry starts clean. `make_type` also covers CPython 3.13.0, which can return null without an exception, by raising `MemoryError`. Other files, such as the text helpers, switch `names.empty` and `state.builtin_print` to the accessor in the same way. Every other user of `names` or the old module-state header probably needs the same edit.

Tests should pin down the unchanged behaviour. `inspect.signature` on a method function should keep its parameter names, defaults, annotations, the `**kwargs` entry and the return annotation. `__qualname__` should stay the locals prefix joined to the name. Making functions after import should still work, which checks that the function type is there. Importing a second time in the same interpreter should return the same module, and loading in another interpreter should still raise the `ImportError` about an interpreter change.